The test host can only say whether the driver library would unload while its reset answer is still outstanding in one path: the main thread releasing the driver. When the answer releases the driver itself, nothing measures this, so tests cannot check that case.

Today `resetByMain(ms, dll, unloadWhileAnswering)` takes the library name and an out parameter. After the release thread finishes or times out, it looks up `DllCanUnloadNow` and calls it only if the export is found. With `releaseInside`, though, `answerReset` runs `stopDisposeRelease` on the answering thread, and that path never samples `DllCanUnloadNow`. The check also passes `GetModuleHandleA(dll)` straight into `GetProcAddress` without testing whether the handle is null.

I will store the library name and the result as members, `driverModule` and `unloadWhileAnswering`, defaulting to `E_FAIL`. One helper, `canUnloadNow()`, returns `E_FAIL` when the module or its export is missing. `answerReset` calls it right after its own release, while the answer has not returned. `resetByMain` calls it only for `waitForMain`, so it does not overwrite the value the answer recorded. Keeping this state on the host fits better than adding more out parameters. Callers of `resetByMain` need updating to set `driverModule` and read the member. A test should pin `unloadWhileAnswering` for both answer modes.